Solves with many right-hand sides spend about as long getting the permuted work blocks ready as they do solving, because every block is zero-filled and faulted in page by page. I want these work blocks cheaper to get, with results, errors and log output unchanged.

Today `solveX_` and `solveB_` are `std::vector<double>` filled with zeros through `assign` in `WorkBlocks`. `postSolveChecks` builds its residual block `R` the same zero-filled way. Each zero-fill touches every page. As I plan to note in the new header, a thousand right-hand sides is hundreds of megabytes, and two solving threads fault that in 4 KiB pages. None of these blocks needs zeros, since the scatter, the factor solve and the multiply write them first.

So I'll add an uninitialised, move-only `WorkBuffer` that takes large blocks from the kernel in huge pages and throws "Out of memory" itself. That lets `WorkBlocks` drop its `bad_alloc` translation. It must still release `x_` if `b_` fails. The `nrhs` ≤ 0 case asks for a zero-size block, which probably needs a look.

In this ordering test I only reflow the expected-string expression to match the formatter. It still expects exactly one "Ordering method used: " line, with metis_node for an empty name. The solve and check tests should keep pinning identical log text.